When the user switches to another application while an entry field has the focus and then clicks back into a different field, the first field never runs its leaving step and the new field never runs its entering step. Validation and saving tied to leaving a field are skipped, and the new field behaves as if it were not entered. Both steps should run, in order.

Today the FocusIn handling in eventFilter enters a field only when movesInsideWindow says the focus came from inside the window. FocusOut likewise calls LostFocus only for moves inside the window. Holding back the leaving step when focus goes to another application is deliberate, since returning to the same field should not fire LostFocus and GotFocus again. The trouble is coming back to a different field. The old field still has m_hasFocus set and never gets LostFocus. The new field's FocusIn is probably not counted as inside the window, so GotFocus never runs either.

My fix is for FocusIn to enter the field whenever m_hasFocus is false, whatever the reason. The entry protocol also needs to know which field it last entered. I'll keep that in a static QPointer, so a destroyed field reads back as null. If that pointer names another field, I call its leave() before entering the new one. leave() clears m_hasFocus, clears the pointer when it names this field, and calls LostFocus. The inside-window FocusOut path uses leave() too, so it can't leave the pointer stale. Returning to the same field changes nothing, because m_hasFocus is still true. Tests should check that going to another application and back to a different field gives exactly one LostFocus and then one GotFocus. Coming back to the same field should give neither. A held-back field that has been deleted must not be touched.